The movie panel at the top of the main window is awkward to use. When it shows, it is pinned to a fixed height, so an empty band sits between the information line and the pop-ups. After a scan, focus stays wherever it was. Return does not add the movie and Escape does not cancel it, even though the add button looks like the default. The destination pop-up shows only a folder name, and nothing tells the user where files will actually go. The panel should be as tall as its contents, start with focus on the audio choice, respond to Return and Escape like a dialog, and show the full destination path when hovered.

Today FilePanel overrides sizeHint to return m_delegate->filePanelHeight(). updateHeight calls setFixedHeight with that value and hides the panel when it is 0. The header comment says this means 117 when shown. The column layout puts addStretch(1) between the info label and the controls row, so whatever the contents need, the extra height of that fixed number becomes an empty gap above the pop-ups. The controller's height is really only a shown/hidden flag, and the layout should decide the size. So I am dropping the sizeHint override and the setFixedHeight call, and updateHeight will only toggle visibility on filePanelHeight() > 0. The stretch becomes a small fixed spacing of 4, and the frame gets a Preferred/Fixed size policy so the main window gives it exactly its hint vertically.

For the keys, setDefault(true) on the add button does nothing useful here. Default-button handling is a QDialog behaviour and this is a plain QFrame inside the main window. I will override keyPressEvent on the panel instead. Return and Enter click the add button only if it is enabled, and Escape clicks Cancel. Both keys are accepted either way so they do not travel further up, and every other key goes to QFrame. This depends on the children passing these keys up. A closed QComboBox probably ignores Return and Escape, and an open list consumes them itself. A focused push button is different, so I am making both buttons autoDefault: then Return on a focused Cancel presses Cancel, as it would in a dialog, rather than bubbling up and adding the movie.

Focus should land on the audio pop-up once a scan completes, so I connect AppDelegate::scanFinished to a small slot. Its edge case is AutoAdd: by the time the signal arrives, the panel may already have added the movie and moved on or closed. So the slot only sets focus when the panel is visible and the audio pop-up is enabled, and it does not steal focus into a hidden widget.

For the destination, I set the combo's own tooltip from the current item's Qt::ToolTipRole data. This assumes fillPopUp stores the full path there for folder items; I still need to confirm that in the pop-up fill helper. Items without a path, such as the ask-each-time choice, fall back to a sentence saying a save panel will ask where each movie goes. The tooltip has to be refreshed both when the items are refilled and when the index changes, because either can change the current item.

Nothing outside the panel should need the sizeHint override. The existing main window test that compared the panel's height to AppDelegate::kFilePanelShownHeight no longer holds, because the height now comes from the contents, so that assertion goes. The header comment also has to describe the new behaviour instead of the fixed 117.

A new test should open two movies with a chosen folder as the default destination and wait for scanFinished. It should then check that the panel's height equals its sizeHint, that the gaps between the info label and the audio pop-up and below the pop-up are small, and that the audio pop-up has focus. It should also check that the destination shows the folder name with the full path as tooltip. Escape on the pop-up should cancel the first movie and bring up the second with no task queued. Return should then queue the second movie into that folder and hide the panel.